When a batch converts files, each file's outcome says why it failed only as a line of text. The error number and the rest of the failure record are lost, so a report cannot tell an unmakeable output folder from a converter error except by the wording. The batch also takes the run's settings (work folder, converter folder, jobs, limits, fork server, strict pages, partial results, converter settings) as a loose set of separate values. The window then has to copy each of them in by hand. Each outcome should carry the full failure record, and the batch should take the run's settings as one loaded whole.

Today `BatchConversion::work` builds everything from the flat fields of `BatchSetup`. It leases and prepares the work folder with `PrepareWorkFolder`, builds a `ConverterHandoff` with a folder, time limit and memory limit, then calls `setStrictPages` and `setKeepPartial`. After each file it reads the result back through separate accessors such as `resultPath`, `failureReason` and `stoppedByTimeLimit`. `FileOutcome::reason` is a `QString`. When the hand-off gives no reason of its own, `FailureKeeper` supplies the description of the last failure it saw. So the error number is dropped at every step: the prepare-failure text, the "Path not found" text and the converter's reason all end up as strings.

The fix is to move records, not strings. `FileOutcome` gets an optional `FailureRecord`, plus a `reason()` accessor so readers that only want the text stay simple. If the work folder cannot be leased, I take the record of the current exception and prefix its description with "The work folder could not be prepared". Every file of that worker then carries that record. An output subfolder that `QDir().mkpath` cannot make gets a record with `ErrorNumber::PathNotFound` and the same "Path not found: … cannot be made" wording as before. With records flowing this way, `FailureKeeper`'s fallback is no longer needed, and the sink shrinks to forwarding failures to the `reported` signal.

For the settings, I put one run configuration into `BatchSetup` in place of the nine loose fields. Leasing becomes a single call that creates the lease and fills it from the run. The hand-off takes the run whole, and `convertFile` returns one result value holding the outcome, the paths, the page counts, the failure and whether the time limit ended it. I prefer this to adding yet more setters and accessors to the hand-off. Those would keep the same values copied field by field in the window, the batch and the hand-off, which is exactly the drift I want to remove.

The per-file body in `work` has grown too deep, so I pull it into `convertOne`. It fills the outcome and returns false only when the run was aborted, and in that case the caller breaks without emitting `fileFinished`, as it does now. Because the header has to name `WorkerHost` in that signature, `WorkerHost` leaves the anonymous namespace and gets a forward declaration. `WorkerHost` itself now only ever asks a function for the output choice. That function returns `choiceSource` if one is set and otherwise `ChoiceFor` for the index, so the fixed-choice member and its separate setter go.

Several edge cases need to keep working. The fork server must still be stopped after a time-limited file. `pages` is now set from the result for both converted and failed files, which matches what both branches already did. The subfolder is still made only for inputs that have a result subfolder, and only when saving to a folder. Elsewhere, the hand-off needs its new constructor and result type, the work-folder lease needs the fill-from-run step, and the window must load the run configuration in one step. Every reader of `outcome.reason` has to switch to `reason()` or use `failure` directly. I still need to check that the hand-off's own result fills `failure` in the cases where `FailureKeeper` used to provide the text.

Tests should check four things. An output subfolder that cannot be made yields an outcome whose failure has `PathNotFound` and the expected description. A work-folder lease that throws yields outcomes with the prefixed description and the thrown record's number. A converted file has no failure, while a failed one keeps its partial result and page count. An aborted file emits no `fileFinished`.